Session parameter rows (KELDO.KELDO_SESSION) are currently shared through the database file. So a run can read or delete rows left by an older version or another program, and other programs can see its rows. Each connection should own its session rows, the way an Oracle session does.

Right now every connection reads and writes the single KELDO__KELDO_SESSION table in the file. BdeSessionParams reads the *BDE* rows in order and then deletes them. The host session test depends on rows left by an earlier run being replaced while unrelated rows stay. With a shared table, what one program leaves behind leaks into the next run. I plan to have Register create a temporary table from the file table's own stored definition, rewriting the leading "CREATE TABLE " to a temp, if-not-exists create. Since it copies the stored schema, the columns stay identical, and unqualified names resolve to the temp table first. If no file table exists, nothing is created.

The global routines test then has to drop both tables, temp and main, before it can check that BdeSessionParams throws EDatabaseError. The host test has to change too. It inserts into main, so after the run all three of its rows ("2,x,kept") should still be in main, untouched.